The cashman password in the cashier table editor is shown right only when the register holds it in the usual number of bytes. The register keeps up to eight digits in as many bytes as it likes, so a short password can arrive padded with leading zero bytes, such as 00 00 12 34. Such a value should show as its number, 1234. If the user does not touch it, saving must write back exactly the bytes that were read, so an unrelated edit to the cashier's name or INN does not quietly reformat the password.

The existing data-driven test `longPasswordWrittenBackAsRead` covers one stored value only: the three bytes 12 34 56 placed in table cell {3, 1, 1}. It checks four things. The field `leCashmanPassword` shows "123456". Leaving it alone writes back "12 34 56". Typing it again draws the "Cashman password must be 1 to 4 digits" warning, while typing "4321" writes "43 21". Because the stored bytes are hardcoded in the `updateState` lambda, nothing checks a password held in a wider field with leading zero bytes. The display code probably renders those zero bytes as digits, or treats them as a change on save, instead of showing the number and keeping the raw bytes.

I am keeping the existing rule that an untouched value goes back as the bytes read and a typed value must be one to four digits. I am not adding a new rule that normalises everything to two bytes. Re-encoding on save would change register contents the user never edited. The display path then has to drop leading zero digits when it shows the value. The save path has to notice that the text still equals what was shown and reuse the original bytes, whatever their length. The wording about eight digits in the comment has to follow this.

For the test I am moving the stored bytes into a `held` column and the expected display into a `shown` column. The lambda then captures by reference and writes `held`, and the first comparison uses `shown`. The three six-digit rows keep their expectations. A new row holds 00 00 12 34, expects "1234" on screen, and expects "00 00 12 34" written back when left alone. That pins down both that leading zero bytes are hidden and that the full original width comes back.